When someone stops a long query while the print preview or printing is reading a page of records, the table printer does not treat it as a stop. It treats it like one bad row. It carries on reading the later rows and computes totals. The preview then redraws a half-read page and shows an error in its caption, and printing may begin a page on paper. A stopped query should end the reading at once. Nothing of that page should be drawn or printed, and the caption should not report a fault.

Today ReadPage catches every exception the same way. For Eof, a cell read, MoveNext or computeTotals, it keeps the first one in LastError and goes on. A failing cell lets the loop move to the next slot. A failing Eof or MoveNext breaks the loop, but the rows read so far stay and the page is marked valid. When a person stops the query, the dao::DaoError raised for the stop is filed as just another failing row. After a stop nothing more can be read. Carrying on or computing totals only produces a half page that looks like a real one, with the stop shown as an alert.

I want a small helper, QueryStopped, that rethrows an exception_ptr and checks dao::IsQueryStop on the DaoError's number. Other files use it too, so it also goes in the header. Inside ReadPage I'll put the four catch blocks into one local lambda. It records a stop by overwriting LastError and setting a flag, even if an earlier row error is already there, because the stop is what matters. Other errors keep the "first one wins" rule. After the cell reads I break if stopped. I skip totals when stopped. I clear the rows and final so the page holds nothing, but it stays valid for asked.

The callers have to change with it. DrawPage must call ReadPage before PrintFields and rethrow a stop so nothing is drawn. Stops must set the stopped outcome instead of a caption. The preview should draw into a separate image and keep the old page and number on a stop. Tests should check that a stop in a cell, Eof or MoveNext leaves no rows, no totals and the stop in LastError even after an earlier row error. They should also check that ordinary errors still keep the first one.